The byte-sum test for the file layer builds a separate vector of lengths (0 through 300, plus 69000) and a hand-written summing loop just to produce its expected values. That is more scaffolding than the check needs and pulls in an extra header. The test should read more directly while checking exactly the same offsets and lengths against the same reference sum.

Today `SumTakesBytesAsUnsignedAndWraps` fills a `std::vector<size_t>` with 0..300 via `std::iota` and appends 69000. For each start offset from 0 to 63 it then sums bytes one at a time into a `uint32_t` seeded with 3 and compares that with `add_byte_sum(3, any.data() + at, n)`. The vector is the only reason `<vector>` is included. It only enumerates lengths, so a plain counter can replace it: n runs from 0 to 301 inclusive, and 301 maps to 69000. That keeps the same 302 lengths in the same order. The largest read still ends inside the 70000-byte buffer, since at most 63 plus 69000 is 69063.

For the reference sum I use `std::accumulate` with a `uint32_t` seed (3u) and a lambda that adds `uint8_t(c)`. The `uint8_t` cast keeps the unsigned-byte interpretation the test exists to pin down. Summing into a `uint32_t` keeps wraparound at 32 bits. The iterator offsets need a cast to a signed type to avoid conversion warnings, and `<numeric>` is already included. The failure message should print `len`, not `n`. The later all-0xFF wrap check stays as it is.